Switching the language while the console runs brings back the form's own texts in every text box and line edit. Only the log pane survives; anything the user has typed elsewhere is lost. In English, many captions and buttons in the control panel are cut off because their fixed places are sized for the Chinese texts. Settings that cannot be written are also lost without a word.

Wanted:
- A language switch changes labels only and leaves every box's contents as they were.
- Every text in the control panel shows whole, in either language.
- An unwritable settings place is reported once: in the log pane while the window is open, or on standard error when leaving.

Today `applyLanguage(english, keepLog)` handles only one text box. When `keepLog` is set, it detaches the log pane's document, hands `textBrowser_logout` a scratch document, runs `retranslateUi`, and then puts the log back. Every other `QTextEdit` under the window, and every `QLineEdit`, is simply overwritten by whatever text the form assigns it. On the settings side, choices go straight to `m_settings.setValue`. The only problem ever reported is `problemLine()` at start. Whether anything was actually written is never checked, either while running or in `save()` on leaving.

I want to generalise the lending rather than special-case more widgets. Each `QTextEdit` found under the window lends `retranslateUi` a scratch document and gets its own document back. That document keeps its undo history, so I also restore the text cursor and both scrollbar positions.

The ownership trick has to survive the generalisation. While a document is detached I reparent it to this object, because a box deletes a child document it lets go of. Afterwards it returns to whatever parent it had before, which need not be the box.

Line edits just need their text put back. I only call `setText` when the text actually differs. Otherwise `textChanged` would fire for nothing and, for the path field, store the path again.

At start the boxes still hold the form's texts, so the plain `retranslateUi` path remains correct there. I am renaming the flag to `keepContents` to match what it now means.

The clipping comes from `groupBox_3` and `groupBox_4`, whose captions and buttons sit at fixed rectangles with no layout. The fit works like this:
- The form's rectangles for labels and buttons without a layout are recorded once.
- Before every fit they are reset from that record, so going back to Chinese gives the form's own layout.
- A control is grown only to the right, limited by the parent's contents edge and by the nearest sibling to its right that overlaps it vertically. It never covers another control.

For push buttons I measure the text advance against the `SE_PushButtonContents` width, because the size hint includes a style minimum. Other controls use their size hint. The fit also runs at a Chinese start, since a platform font may be wider than the one the form was drawn with. If there really is no room, a control gets only what there is.

For saving, each choice goes through a helper that sets the value and starts a single-shot timer. This batches rapid toggles into one write once the event loop is back.

- The constructor saves once immediately, so an unwritable place is reported at start rather than at the next launch.
- Failures go to both `qDebug` and the log pane, which means the class now needs the `LogPane` pointer kept as a member.
- `save()` on leaving stops the pending timer, writes geometry, state and port, and warns on standard error, because the pane goes away with the window.

"Said once" depends on `ConsoleSettings::save()` returning a problem only the first time. That still needs a look before I rely on it.

`rememberFolderOf` should go through the same helper so the folder is also written soon, not only at exit. The header needs the new members (`m_log`, `m_saveTimer`, `m_formRectangles`) plus the `QTimer`, `QRect`, `QVariant` and `<utility>` includes.

The tests should pin down four things:
- An unwritable folder, blocked at start, after a choice, or when leaving, produces exactly one line in the pane, or one warning on leaving, and no repeat on a second toggle.
- Text typed into text edits and line edits survives a switch in both directions.
- Every named caption and button in both languages has room for its text, measured as its visible width after later siblings lying over its right part are subtracted.
- The existing log-keeping test still passes.